Every tick, each aircraft confirmed on the ground works out the exact length of its last ground step, with a cosine and a square root, even though that length is only needed when a ground leg starts. I want that per-tick work reduced, with leg speeds staying exactly as they are now.

At present, lf_moveTick calls gf_localOffset between the before and after positions for every aircraft with onGroundConfirmed. It then takes the hypot of that offset and stores the result in groundStepMetres. Only evenSpeedChange reads it, to get nowKt when a leg starts. So most ticks compute a length that is overwritten before anyone reads it. I considered computing the step lazily from stored before and after positions. Instead, I will store the cheap parts once per tick: metres north (the latitude delta times metresPerDegreeLat), the longitude delta in degrees normalised with gf_normalLongitude, and the latitude the step left from. Those are groundStepNorthM, groundStepEastDeg and groundStepFromLat, and they replace groundStepMetres in LiveAc.

evenSpeedChange then rebuilds the length itself, scaling the east part with gf_metresPerDegreeLon at the start latitude. I still need to check that this matches what gf_localOffset computes, including which latitude it scales by and how it wraps longitude. Otherwise nowKt would drift slightly. A test should pin nowKt for a leg start right after a ground step, including a step across the antimeridian, to the value the old code produced.